The exchange observer is called a "recorder", and that name collides with the tool's actual recording feature (record::Recording, RecordingMenu). It also describes the class badly: it keeps counters, a ring of recent frames and an optional log. Rename it to "trace" throughout, with no change in behaviour, so that the two ideas are no longer confused.

Today Tool holds an ExchangeRecorder member recorder_. It is installed as the engine's observer through SetObserver, wired to the exchange log file in OpenExchangeLog, and handed to ExchangeMonitor when the monitor window is first shown. Tool also has a recording_ member and a RecordingMenu, which handle a different job, so "recorder" reads as if it belonged to them. I considered leaving the type alone and renaming only the member, but a half rename keeps the confusion. So the type becomes ExchangeTrace and its header becomes monitor/exchange_trace.h. The member becomes trace_ and the accessor becomes Trace().

This is a pure rename. SetLog, OnFrame, Counters, Ring, SetPaused and Clear keep their meaning. Every user has to follow: ExchangeMonitor's constructor and its calls, the monitor model, the log tests and the tool start-up and monitor-window tests. I'll check the build for any other place that includes the old header. Because nothing changes behaviour, the existing tests on counters, the ring, pause and the log file should pass untouched once their names are updated. No new test is needed.